The game application tests currently boot the machine with no disc at all. Now that the pad manager starts the I/O processor's modules during the frame, these tests need a disc that carries that software, or they fail. Each test should run against a real, throwaway disc image that holds the modules, and the image should be cleaned up afterwards.

Today OnMachine sets options.disc to an empty string. It then runs Sys_StartUp and Render_StartUp, initialises the console and calls the test body inside host::RunMachine. With no disc, anything that reads I/O processor modules from it has nothing to load, and the pad manager now starts those modules. The render tests face the same need. They are switching from iso::WriteImageFile to a shared helper, testsupport::WriteDiscWithModules, which writes an image with the modules added. Here there is no content tree, so I pass nullptr and get a disc with only the modules. Using the shared helper keeps the module layout in one place instead of copying it into each test.

The image goes under ::testing::TempDir(), and the file name includes getpid() so parallel test processes don't clash. I remove the file after RunMachine returns and before the status check, so a failing test doesn't leave it behind. The includes need unistd.h and cstdio. A test should show that the game application bodies still exit with status 0.